hsvscale is hard on newcomers. The usage report is a single line that gives no idea what each option does or where to read more. Options written after the file name vanish without a word. A terminal on standard input means a silent wait, and a terminal on standard output gets a screen of binary. A file name containing a newline breaks the message into two lines.

I want each of these slips named on one line of standard error, with the output left sensible. `-quiet` should silence the warning about ignored options.

Separately, nothing shows end to end that hsvscale works with the frame pipes of ffmpeg, ImageMagick and GraphicsMagick. That needs covering too.

Today `UsageReportGoesToStandardErrorOnly` compares the whole of standard error with the one usage line. Once the report grows a summary of the options and a pointer to the manual, that exact comparison fails. I will keep the first line exact, since scripts and people recognise it. For the rest, I only check that a line starting with two spaces and `-normalize ` is present and that some line of the report ends by mentioning `man hsvscale`. Pinning the whole summary would make every small wording change break the test.

The slips belong in one table-driven test, `SlipsAreNamedInOneLine`. Each row holds a shell command, the expected status, a prefix of standard error, and whether the card should come out unchanged. The unchanged card is the point of the options-after-the-name rows: the trailing `-s 40` is ignored, so the image passes through untouched with status 0. The same command with `-quiet` first must print nothing. A directory on standard input should fail as a read error before the header. A name with a newline, and a TMPDIR with a newline used by `-n`, should show the newline as `\x0a`. Every message except the usage report must be exactly one line. So I count newlines, expecting zero when the expected prefix is empty and one otherwise. The usage report is exempt because it now runs on.

For the terminal cases I need a real tty. `script -qec` gives one. Everything the program writes then lands in the captured file, so I strip the carriage returns, send the text to standard error, and pass on the status. That leaves only a prefix check: either the usage report or "standard output is a terminal". The test could also go through a pseudo-terminal library, but `script` keeps it inside the existing `sh` helper.

For the tools I want the per-pixel function to stay the oracle. I add `expected_stream`, which reads every image with the library reader, runs each pixel through `adjust_pixel`, and writes it with the library writer into a tmpfile. Doing this per image, with `ppm_nextimage` deciding whether to continue, covers multi-image streams; the existing `expected_output` covers only one image. The factors are 100 plus the command-line amounts, so `-s 40 -v -10` becomes 140 and 90. I also add `images_in` to count the images in a stream, and `have` to probe for a tool with `command -v`.

ffmpeg reads frames back as raw video, so the comparison has to drop the headers. For each image I take the offset after `ppm_readppminit` and cut out cols×rows×3 samples, at two bytes a sample when maxval is above 255. The test runs this for both rgb24 and rgb48be, and expects six frames and an identical byte count before comparing contents.

ImageMagick and GraphicsMagick each produce three images through `ppm:-`. The test pipes hsvscale's output back through the same tool and expects the result to match the expected stream byte for byte. That probably holds only if the tool rewrites raw PPM with the same header layout as our writer, which is worth confirming on both tools. If ffmpeg is missing, the test skips. Two tools share the other loop, so a missing one is reported and the loop goes on rather than calling GTEST_SKIP, which would hide the other tool. `std::count` needs `<algorithm>`.